The Open Model dialog offers only model files (*.mdl) and sprite files (*.sp2, *.spr). Compiled maps (*.bsp) from Quake 2, Quake and Half-Life can't be picked there, so users can't load a map as the scene's backdrop. The dialog should offer a .bsp filter too.

The filter strings live as inline constexpr constants in the same MFC-style "Description|pattern||" form: kModel for .mdl files and kSprite for .sp2/.spr, with kTexture nearby. ModelOpenDialog builds its name filters by passing kModel and kSprite through ToQtNameFilters and joining the results. Nothing in that list accepts .bsp, so a user who wants a map as the backdrop cannot select one in this dialog.

I'll add a kMap constant beside kSprite in the same format, with one pattern, *.bsp, labelled for Quake 2, Quake and Half-Life maps. ModelOpenDialog then appends ToQtNameFilters(kMap) after the sprite filter. I keep it as its own entry, not folded into kModel, because the model filter's label names model files only. This only changes what can be picked. The code that loads the chosen file still needs a look, to confirm it sends .bsp files to the map loader and not the model parser. A test should check that the dialog's name filters now end with the .bsp entry and that the model and sprite entries come first, in their existing order.